The printing behaviour after the print dialog is accepted cannot be tested or exercised on its own. That behaviour is: short reports print at once, and long ones show a cancellable progress dialog that abandons the job on Cancel. It is buried inside the system dialogs class, where it can only be reached by going through a real print dialog. I want it reachable with a printer and a laid-out report, so a test can check three things: the progress dialog appears and cancels cleanly, a full printout completes, and twenty pages print without the event loop turning.

Today SystemDialogs' print override runs the QPrintDialog. Once that is accepted, the same method decides how to paint. If pages.pageCount() is at most kPagesWithoutProgress (20), it calls paintPages directly. Otherwise it builds a window-modal QProgressDialog scaled 0 to 1000 with a 300 ms minimum duration. paintPages gets a callback that updates the value, calls processEvents and returns whether the user has not cancelled. When painting fails after a cancel, printer.abort() is called. None of this is reachable without a real, modal QPrintDialog being accepted, which a test can't do sensibly, so the threshold and the cancel path go unchecked.

I'll lift everything after the dialog's acceptance into a free function, printWithProgress(parent, printer, pages), and leave the override calling it. I'm not adding a seam to the Dialogs interface or faking the print dialog. The behaviour I care about doesn't involve the print dialog at all, and a plain function taking a QPrinter lets a test print to a PDF file. The body stays as it is, so the behaviour shouldn't change. The function needs a declaration in the matching header so the test, which works with m_window, can call it. It also needs to sit outside the anonymous namespace.

The test should lay out a report that comes to exactly 21 pages. A zero-delay timer fires from the first processEvents inside the callback, finds the QProgressDialog under the window and cancels it. The test then expects false, exactly one sighting, and no progress dialog left afterwards, since it is a stack object. An uncancelled run should return true and write a non-empty PDF. At exactly 20 pages, a zero-delay timer must not fire before the call returns, which pins the boundary as "at most 20 prints at once".